Looking up the commands attached to a map object goes through a small helper type that exposes a pointer and a count. Callers have to handle both fields themselves. I want the lookup to give back a standard, bounds-aware view of that object's commands, so callers can iterate over it directly. It must still give an empty result for a missing map, a missing object, no commands, or out-of-range indices.

Right now ObjectCommands is a constructor that fills `first` and `count` members. It returns early, leaving them at their defaults, when the map or object is null, when commandCount is zero, or when firstCommand is at or past the end of the map data's commands. Otherwise it points `first` at commands[start] and cuts `count` down so that start plus count does not run past the end. Every caller then pairs the pointer and count by hand. I'll make it a free function that returns a std::span<const MapCommand>. Each early return becomes an empty span. The count becomes the smaller of commandCount and the commands left after start. That is the same cut as before, and I need <algorithm> for std::min.

Doing this breaks every place that builds an ObjectCommands object or reads `first` and `count`. The declaration in the header and each of those callers still need a look and a switch to the span. A test should cover the null map and the null object, a zero commandCount, a firstCommand exactly at commands.size(), a range that hangs past the end (its size is cut to what is left), and a range that fits fully (its data points at the right command).